Needles with a calibration table do not move correctly. When the value changes, a rate-limited needle takes the shorter way round the dial, so a scale that leaves part of the dial out (flaps, for example) swings back through the legend rather than along its marks. A failed or parked needle should also rest at its dial's zero reading.

Today the rate limit works on screen angles. The current declaration is rate_limited_angle, which turns the current angle toward the target by at most max_degrees along the shorter way round, treats 0 as a jump, and reduces the result to [0, 360). For a table needle whose scale covers only part of the circle, the shorter way can run through the gap the scale leaves out. The fix is to limit in a different domain: how far clockwise from the table's first point the needle stands. I will add table_travel to give that value, ranging from 0 to the table's whole turn. Beyond-the-ends values and NaN are handled as table_angle handles them, and an empty table gives nullopt. The limiter becomes rate_limited_travel. It does not wrap, jumps when max_degrees is 0 or less, and treats non-finite inputs as 0.

Callers then need a stored travel per needle, and the angle becomes the first point's direction plus that travel. An untabled needle keeps using its callback's angle as its travel. Parking changes too, so that the needle reads 0 through its own table. A test should drive a flaps needle from up to down and check three things: each step is at most the limit clockwise, it passes through the middle of the scale, and it ends at the down mark. Another test should check that a failed tachometer rests at its 0.